Two tests of the list widget, the one covering multiple selection by program and user and the data-driven selection test, each build the same fixture by hand. They construct an "lstChqList" with the register columns, set multi-select, add "lineN\tx" rows, resize and show. Only the row count, the size and the multi flag differ. This duplication makes new selection tests tedious to write and easy to get subtly wrong. I want one shared way to get a populated, shown list, with both existing tests using it and their behaviour unchanged.

Right now `multipleSelectionByProgramAndUser` builds a `Vx3dList` on the stack with `setMultiSelect(true)`, six rows and a 500 by 300 size. The data-driven test builds one with the fetched `multi` flag, ten rows and 500 by 400. After that both call `qWaitForWindowExposed` and work with `list`. Apart from those three parameters the setup is the same, and further selection tests would probably copy it again.

I'll pull it into a helper in the anonymous namespace next to `perform` and `shown`. It takes the multi flag, the row count and a `QSize`. `Vx3dList` is a widget and probably not copyable or movable, so the helper can't return it by value. Returning a `std::unique_ptr` keeps ownership and lifetime clear, so I need `<memory>`. Each test then binds a `Vx3dList&` to the pointee, which means the rest of each test body, including `&list` for the signal spy and the exposure wait, stays the same. The window-exposure wait stays in the tests rather than in the helper, because `QVERIFY` has to return from the test slot itself. The pointer is `const`, so it can't be reset by accident while the reference is still in use.

Nothing else needs changing. The rows, column spec, object name and order of calls match what the tests did inline, with multi-select set before the items are added and resize before show, so the existing expectations on selected rows, current row and click signals should still pass without any edits. That passing run is the check.